The program never says when a newer release exists, so users keep running old versions without knowing. At startup it should look up the latest version and quietly show the existing update notice when that version is newer. A "update-check" setting of "off" disables the lookup.

Right now Program::start sets up the window and fonts, then opens standard input if it is a pipe, and nothing ever asks whether a newer version exists. The TextWindow already owns an updateNotice_ panel, but nothing brings it up at runtime. I'll start the check from start() right after the text font is set on the window, because the window has to exist for the notice to appear on it. The call is gated on d.config().get("update-check") not being "off", so a user can opt out without a new command-line flag. The check has to run in the background so startup isn't held up by a slow server. For that reason, TextWindow gets a showUpdateNotice that shows the panel without activating it (SW_SHOWNA) and restacks the panels.

Version comparison has to be numeric, so that 0.9 counts as older than 0.82, and it takes the first number pair from the served text. Tests should point the check at a local server through QILARK_UPDATE_URL. They should pin down that the notice appears for a newer version and stays hidden for an equal or older one, a 404, a server that hangs, or a closed port, and that each outcome is logged.